When an operator pastes a whole frame, copied as one line of a pass log, into the eleven frame boxes, all of the text lands in the one box that has focus. The operator then has to split it by hand. What is wanted is that pasting such a line fills all eleven boxes, with "-" fields left empty. The line may carry a timestamp (plain or ISO), "VOKA", tabs, extra spaces and a trailing line end. Anything else should still go into the single box as it does now: several lines, a comment, twelve fields, a leading word, or a non-hexadecimal field.

The logs code can already read a frame line in the log's own grammar. readFrameLine accepts an optional date and time, an optional VOKA tag, and eleven fields, and it fills a check::Frame whose texts hold "" for each "-". The frame boxes have no way to use this on pasted text. I want one function, readWholeFrame, that takes pasted text and returns a check::FrameTexts, or nothing when the paste should stay in one box. Reusing readFrameLine, rather than writing a second tokenizer for pastes, means a pasted line is read exactly as the log reader reads it. It also means the two cannot drift apart on timestamps or VOKA.

The grammar alone is too permissive for a paste decision. readFrameLine probably accepts fields that are not numbers at all. An operator pasting arbitrary words into a box should not have them scattered across all eleven. So after a successful read, I also require every field to be hexadecimal digits; a "-" is already "" by then and passes. Before reading, I trim the blanks " \t\r\n\v\f" at both ends, so a copied line with "\r\n" still counts. An empty or all-blank paste returns nothing. If any "\r" or "\n" remains inside the trimmed text, it is more than one line and returns nothing, even when its first line is a valid frame.

The tests should pin down the accepted forms: bare fields, VOKA with a double space, a plain timestamp with VOKA and a CRLF ending, and an ISO timestamp with a tab and "-" gaps. They should also pin down the rejected ones: two lines, twelve fields, a leading word, an "8G" field, a lone "7F", a blank, and a "#" comment. In the log-readers test, each frame line pasted should yield the same texts the pass view recorded for it, which ties the paste to the reader.